The envelope's diagram canvases (screen, bitmap, SVG) are being moved onto the shared pictures canvas. Today every canvas must write out empty group handlers and its own polyline, polygon and path drawing, even when it only draws lines. The script canvas repeats that boilerplate. It should keep just its real elements, so that adding line-only canvases stays light.

The script canvas overrides beginGroup and endGroup with empty bodies and has its own polyline, polygon and path. In effect it emits those shapes as their lines. The shared Canvas now does this itself. Its group hooks default to doing nothing, and a base polyline, polygon and path break the shape into segments: a polygon closed by one more segment, and a path's arcs drawn as chords. So I can drop the script canvas's copies and keep line, circle and text. The canvas still places every element itself and ignores groups. Circle stays overridden, because the base now leaves a circle out, while a script draws its own "circle" command.

The script canvas's out-of-line definitions of polyline, polygon and path still need to come out of its source file. Its callers, and the new beginPicture hook, need a look too: the script is meant to mirror ordinates about the axis. A test should check that a polygon produces its closing line, and that a path's arc comes out as a single chord in the script.